Naming across the archive component headers is inconsistent. Some constructor parameters use PascalCase (`Owner`), and private members use snake_case (`delete_options_`), while other code uses camelCase. We want one convention: camelCase parameters and camelCase members with a trailing underscore. This makes the classes easier to read and keep consistent, and public accessors and behaviour must not change.

In TCompBase the constructor parameter is named `Owner`. That reads like the public `Owner()` accessor on TComponent, and it breaks the camelCase style used for parameters. The delete-option field is `delete_options_`, in snake_case, while the planned convention is camelCase with a trailing underscore. I rename the parameter to `owner` and the field to `deleteOptions_`. `DeleteOptions()` and `SetDeleteOptions()` keep their names and bodies, apart from the field they touch, so callers see no change. The default stays `doAllowUndo`. `attributes_` is already one word, so it keeps its name.

This only works if the rest of the project follows the same scheme. The TCompBase constructor definition has to rename the parameter as well. The same pass covers TUnBase, TArcRoot, TComponent and TZipCommon, along with their snake_case members such as `cpu_type_` and `disk_manager_`. Some remaining code still uses `Owner` as a parameter, probably the TZipBase and TZip constructors, and needs a look. No test should need new assertions. The build and the existing tests should show that delete options and the owner wiring still behave as before.